The HID tap class has a test-only hook in its public interface: a setter and a stored callback that fire between two holds of one report. The application never uses it, yet every tap carries it and its header pulls in `<functional>`. The hook should leave the class. Tests must still be able to stop the HID thread at that moment and show that a frame's read is not held behind a wide device's first report.

Right now the tap stores `betweenHolds_`, a `std::function<void()>` that only the HID thread touches. `setBetweenHolds` sets it, and the report path calls it after one hold of at most `valuesPerHold` values and before the next, with the buffer's lock released. This is a test seam built into the production type. I want the moment kept but the state gone. So the source file gets a free function, `ReportHolds::between()`, with an empty weak definition. In the application it does nothing. A test program links its own strong definition from a support header, which exposes a scoped `Between` holder. I choose this over keeping the callback behind a build flag because the class layout stays the same in every build, and the header no longer needs `<functional>`.

The test becomes a scope. It installs the holder, sends the wide report, and releases it. The holder probably needs to clear itself on destruction so later tests don't stop at that point, and that still needs a look. The test should still show that the reader gets in at every pause and records what it saw there. In the same pass I'm splitting the constructor's set-up: the catalogue work moves into free helpers in the source file. A private `makeRecorders` then takes the descriptor and the catalogue's source indices and builds each element's recorder with its slot and logs.